Mach-O binaries that codesign has re-signed in place are refused today with "the signature of the arm64 slice is followed by data". When codesign signs again, it reuses the declared signature area of an earlier, larger signature. The new SuperBlob is shorter, and the leftover non-zero bytes stay after it inside the area. Apple's own verifier accepts these binaries, so ours should too, for thin and fat files alike. Data placed after the declared signature area must still be refused.

Right now checkSlice takes the declared signature area, given by dataOffset and dataSize, and parses the SuperBlob out of it. It then looks at everything after blobs.length() up to the end of the area, and if any of that padding byte is non-zero it refuses. That rule assumes the SuperBlob fills the area or is padded with zeros. codesign breaks the assumption when it re-signs in place: it keeps the larger area from before and writes a smaller signature into it, so stale bytes of the old signature stay behind. Real re-signed binaries therefore fail our check while Apple accepts them.

I'll drop the padding scan completely and let the SuperBlob's own length mark where the signature ends. I'd rather not try to tell "plausible leftovers" apart from anything else, because Apple doesn't make that distinction. Nothing can be hidden after the area, since it ends __LINKEDIT and the slice. The separate check for data after the signature already rejects trailing bytes, and a test confirms it still fires once the leftovers are accepted. A comment will explain why the tail is ignored, so nobody brings the scan back later.

For the test, the signing fixture needs a way to leave leftovers behind. I'm adding a leftoverBytes option in the bundle signer and setting it to 9 KB. The test parses the produced slice and asserts that at least 9 KB follow the SuperBlob and that none of those bytes are zero. That keeps the fixture from quietly falling back to zero padding. The test then checks that the thin file and a fat file both verify cleanly. Finally, appending one byte must bring back the "data after its signature" refusal.